While capturing, if the user moves the caret or selects text in the capture box with the keyboard, incoming bytes overwrite the selection or land mid-text, destroying or splitting captured items. Received items should always be appended at the end, wherever the caret is.

Right now MSComm1_OnComm builds the hex items from the port input and hands them to Text1->setSelText. That inserts at wherever the selection happens to be. A click already sends the caret back to the end, but keyboard navigation does not. So after Shift+Right twice from position 0, the next byte replaces "AA" and the text becomes "1  BB CC ". That loses captured data and breaks the column layout. I'll add a small helper, keepCaretAtEnd, declared in the header. It checks whether selStart equals length with a zero selLength. If not, it sets selStart to length, and it runs just before setSelText, only when there are items to insert. I'm doing it here rather than blocking key navigation, because the user should still be able to move around and select to copy.

The existing test asserted the old replacing behaviour, so it has to be renamed and reworked. With the selection over "AA", writing 0x01 should give "AA BB CC 1 ". After a click at 0 returns the caret to the end, 0x02 should give "AA BB CC 1 2 ".